On PostgreSQL, the history tables are about to get server-side checks. These checks refuse edits and deletions from ordinary roles, and they stamp entry times from the server. Several history-store tests break once that happens. They fake an older ledger or a damaged history by dropping, deleting and updating rows directly, and those statements will now be refused. One test also compares the columns of an upgraded ledger's history tables against a new ledger's, and it looks for the new tables under plain names that may no longer be where they live. The tests need to keep covering the same cases on both engines.

Today the tests that simulate damage simply run raw SQL through `f.db->Execute`. In `olderVersionsTable_keepsItsChain` they drop `dsign_history_start`, delete the `i_seq=0` row and rewrite `cprevhash`/`chash`. In `lostHistory_refusesTheChange` they run each `tamper` statement in a loop. Once `HistoryDdl` appends `PostgresChecks(place)` for PostgreSQL, those checks sit on the history table. The test connection then gets refused, the way any operator would. The tests exist to show what the code does when someone who can get past those checks has already changed the data. So they need a way to act like that someone, not a way to weaken the checks.

On PostgreSQL the direct route is `SET session_replication_role = replica`, which stops ordinary triggers from firing for the session, and then `DEFAULT` afterwards. The host test elsewhere already does this before its tamper statements. I'll put the same thing in one small helper, `Tamper(f, engine, statements, params)`. It switches the role only when `engine == Engine::Postgres`, runs the statements with optional bound parameters, and switches back. SQLite gets no checks, so for it the helper is just the old loop. A comment will say this is what only the file's user or a superuser can do. The alternative is to drop and recreate the trigger functions inside each test. That would tie the tests to the checks' internal names and repeat DDL that `HistoryChecks` owns. The role switch stays the same however the checks are built. Setting it needs a superuser connection, and I still need to confirm the PostgreSQL test database connects as one.

One edge case: if a statement inside `Tamper` throws, the role stays at `replica` on that connection. A failing test is abandoned at that point anyway, and the fixture's connection is per test. A guard object would be tidier, but it isn't needed for correctness here.

The update of `chash` binds `old.hash`. That is why the helper passes `params` through to every statement. In practice only that one call uses them.

`olderLedger_getsOnlyTheHistory` has its own problem. It builds a fresh database with `StartLedgerHistory` and reads `record("dsign_history")` and `record("dsign_history_start")` on both sides. A new PostgreSQL ledger probably keeps its history in the guarded `vcat_history` schema. Its checks probably expect the ledger schema to exist, so the fresh database should get `CreateLedgerSchema` first. Then I ask `history::FindHistoryPlace(*byInit)` for `Table()` and `StartMark()` and compare those against the upgraded ledger's unqualified `dsign_history` and `dsign_history_start`. The upgraded side stays unqualified because an older ledger's history is made in place, beside its other tables. The loop then walks the two name lists in parallel, by index. The `QVERIFY(!expected.isEmpty())` stays, so a wrong name fails loudly instead of comparing two empty records.

The tests should still pin the same outcomes. An older ledger gets exactly the history tables a new one has, with the same columns. A version table left without its start mark keeps its chain and reports `Kind::Whole`. An emptied table starts again with the "起始" entry. Lost history refuses the change and leaves tables and snapshot untouched. All of these should hold on both engines. On PostgreSQL they should also show that the checks don't stop the later, legitimate writes from `CategoryStore` once the session role is back to its default.